The socket stack tests carry their own private loopback helpers: a listener, a descriptor owner, and send and receive functions. The telnet and TCP client tests carry separate copies of the same idea under different names. Every fix or improvement has to be made several times, and a test moving between suites has to be rewritten to match different conventions. The select-wait tests and their neighbours should use the one shared set of loopback test helpers, so the whole test tree speaks a single vocabulary. What the tests check must stay exactly the same.

Today the select-wait tests include a local "Loopback.h". From it they get `TStackUser`, `TLoopbackListener`, the descriptor owner `TFd` with `Get` and `Reset`, and a free `SendAll`. The fixture holds a stack user and a listener. Each connected pair keeps its handle and the accepted peer as a `TFd`. The tests send bytes from the peer with `SendAll` and then ask `GlobalStack->SockSelect` which sockets are ready.

The telnet fixture does the same job with a `PeerListener` and a `PeerSocket` from its own "LoopbackPeer.h". The TCP client helper already uses a `loopback::Listener` and a `loopback::Fd`. So there are parallel helpers for one concern. I want every suite to use the namespaced listener and peer functions, with `UniqueFd` as the single owning descriptor type.

`TStackUser` does not belong with the generic loopback pieces. It is about keeping the socket stack alive, which only the stack tests need. So I give it its own "StackUser.h" next to these tests rather than folding it into the shared support. The listener and the send and receive functions come from the support headers. In this file that means `loopback::Listener`, `UniqueFd` for the pair's peer and the duplicated descriptors, and `loopback::SendAll`. The sibling stack tests move the same way, including `ReceiveExactly` and the closed-port helper, which becomes `loopback::ClosedPort`. The telnet fixture and `ConnectedClient` also move onto `UniqueFd`. I should check that `Listener.Accept` hands back a `UniqueFd`, since the anti-freeze test assigns its result to one. I should also check that the old local headers and their build entries can then go.

Two tests here depend on the exact behaviour of the owner, so the rename must not change semantics. The closed-descriptor test duplicates the socket, records the number, then closes the duplicate with `Close` (formerly `Reset`). `Close` must really release the descriptor immediately, or `SockSelect` would not report `Id_WSAENOTSOCK`. The test beyond FD_SETSIZE holds a `const UniqueFd` duplicated at or above `FD_SETSIZE + 10` and calls `Get` on it. So `Get` has to work on a const object, and the destructor at the end of that scope must close the high descriptor so it does not leak into later tests. The 64-socket test builds a list of one socket repeated 64 times. It only needs `SendAll` to deliver the byte before the wait.

While I'm here, `ConnectedClient::PeerSends` ignores the result of `SendAll`, so a short write would go unnoticed. Wrapping it in `ASSERT_TRUE` makes that helper fail loudly. It also needs `<gtest/gtest.h>` included directly.

No new test is needed, because this is a move of helpers, not of behaviour. The existing expectations are the pin: the 64-socket count, the ready-only filtering of the three lists, the `Id_WSAENOTSOCK` error for the closed descriptor, and the single ready descriptor above FD_SETSIZE. They should all hold unchanged once the suites build against the shared helpers.